The sources no longer match the project's formatting style. Long lines run past the column limit, empty constructor bodies span two lines, and template headers sit on their own lines. Short inline functions and trailing comments are laid out differently from one file to the next. The result is that running the formatter over the tree rewrites many files, and every real change risks picking up unrelated whitespace noise in review. I want this screen's source brought in line with the formatter so that formatting it again changes nothing, with no change in behaviour.

This file defines the frmPicture screen: its constructor, design, tab order, the fillA lookup against the picture problem areas, and the Continue handler that shows a message box when no symptom is selected. The logic is fine. The trouble is layout. The long `<<` chain in tabOrder, the fillA lambda passed to diagnosis::firstCode, and the MsgBox call all run past the column limit the formatter now enforces. The empty constructor body also spreads over two lines where the style wants `{}`. The sibling frmProblems screen, the test files, the control helpers and the screen/registry header need the same treatment, so I'm doing them together, and the whole tree converges on one style instead of drifting file by file.

I'm applying exactly the formatter's output rather than hand-tuning the wrapping. Hand edits would just be undone on the next run. So the tab-order chain ends up one name per line, even though a denser packing would read more compactly. The fillA initializer breaks after the `=` so the lambda body can indent under the call. The MsgBox arguments align under the open parenthesis. I'm not reordering tab-order entries or touching any identifier, string literal or condition. The names and their order in tabOrder must come through identical, because the order is observable: it sets how focus moves through the screen.

Since nothing but whitespace and line breaks should move, the check is that the screen behaves exactly as before. The existing tests should still pass: the tour roads, tab-order expectations, the fillA code lookup and the "Please select one of the symptoms" prompt. The stronger guard is running the formatter over the file afterwards and confirming it produces no further changes. That pins the file to the style going forward.